Printing a field book has two problems. First, any text that reaches past the right edge of the printable area is cut off, so a long file name or a row of cells is partly lost. Such text should go on to the next line, and a file name that continues should line up under its own start. Second, printing several copies to a PDF file keeps only the last copy, because each copy replaces the one before it. All copies should land in the one file, each beginning on a new page. Printing to a real printer should keep working as it does now.

Today LinePrinter::Print turns the item into printable text and draws it at the current column, whatever the width. Nothing checks the right edge, so on a device the text runs off the printable area. The model also records lines of any length, and Tab moves to any stop it is given, even one past the edge. On the copies side, PrintFieldBookCopies runs PrintOneCopy once per copy, and every copy ends its own document with EndDoc. On a QPrinter set to PDF, or on a QPdfWriter, each new document rewrites the same file, so only the last copy survives.

For wrapping I need to know how many columns a line holds. LineColumns gives that number. On a device it is device_->width() divided by a column width. That width is columnWidth_ when we draw on the device, and otherwise the average character width from QFontMetricsF of the font on the device. A column of zero or less gives 1. I read it fresh each time, because the print dialog can change paper or resolution right up to the start of a document. Model-only printing has no device, so SetModelGeometry takes a line width with a default, and it is clamped to at least 1. Print then cuts the text into pieces that fit, measured with CharColumns so wide characters count correctly, and walks surrogate pairs as single code points so no character is split. Between pieces it calls EndLine and then Tab to the continuation column. The continuation column is capped at LineColumns. If no character fits and we are already at or before the continuation column, I force one character, or one surrogate pair, onto the line. Without that, a very narrow line would loop forever. The old body of Print becomes PrintPart. Tab also needs a rule: a stop past the edge is taken at the continuation column, which goes on the next line when the current column is already past it.

The header sets the continuation column to the column just after "FILE NAME:" before printing the job name, then sets it back to 1. This keeps a long name under its own start while every other line wraps to the margin. I prefer a continuation setting over wrapping inside the field book code, because every caller then gets the guarantee that nothing is printed off the page.

For copies, WritesFile reports whether the output is a file. That is true for a QPdfWriter, meaning a device with no QPrinter, and for a QPrinter in PdfFormat with an output file name set. In that case the copies share one document. Before every copy after the first I call PageBreak, which ends the open line and starts a new page unless the page is still empty, and only the last copy calls EndDoc. A failed page break aborts the document. Real printers still get one document per copy.

Tests should pin down these cases with the model geometry. A name longer than the line continues at the column after the label. A cell that overflows wraps to column 1. Tab stops past the width land on the next line. Surrogate pairs stay whole. A width of 1 still finishes. Several copies to PDF produce one document with a page per copy. With a real printer the copies stay separate documents.